The test of another writer's picture and chart in a converted .ods always expects the picture's X at 164 pixels, measured from the sheet's origin. When the shape is anchored to a cell, the .ods gives its position relative to that cell, so the expectation fails. The test should accept either anchoring.

Today the test converts the foreign file with LibreOffice and reads the boxes. It asserts that want[0].X is within 1.0 of 164, which is column A's 64 pixels plus the 100 pixels into column B. That only holds when the picture is anchored to the page. If LibreOffice writes the picture as anchored to a cell, the .ods records its offset from that cell, so the same picture reads as about 100. The failure comes from how the offset is measured, not from the picture being misplaced, and the comment already says it starts 100 pixels into column B.

Box probably needs an Anchor field filled from the shape's anchor type, and Boxes has to read it. Other files may need that work. I will pick the expected value from want[0].Anchor: 100 when it is "cell" and 164 otherwise. I will add the anchor to the failure message so a mismatch shows which case applied. Dropping the check altogether would lose coverage.